Several cutscenes make a character or object flicker by toggling a story flag with short waits, and each one writes its own loop. The doctor's death blink is one of them. The blink should be written the same way everywhere, and every scene's script output must stay exactly as it is now.

Right now DoctorScene walks a literal list {1, 0, 1, 0, 1, 0, 1}. For each value it writes SetFlag(flags::kDoctorDead, value) and then Wait(2). That gives seven writes, seven waits, and the flag ends set. Other scenes have their own flicker helpers or inline loops, and each differs slightly in pass count, wait length and starting state. I want one shared Blink in scripts/idioms.h so each scene states its pattern in a single call.

The doctor is the awkward case. Its sequence has an odd number of writes, so it is not a whole number of off/on pairs. Three passes starting at 1 cover the first six writes. A closing write then has to add the final 1 followed by its own Wait(2). Without that trailing wait the output would change. I also need to check that the helper's value-form SetFlag encodes the same way the old calls did. A test should compare the full command sequence Blink emits here against the old seven-write, seven-wait run, and do the same for the pair-only callers.